The test that checks a read-only data directory keeps its files is skipped whenever the suite runs as root. That happens in containers and CI images, so the guarantee goes unchecked exactly where it is most often run. Root ignores permission bits, so the test needs some other way to make the profile folder unwritable for root, and it should skip only when no such way exists. The test should also cover `apply`: when the mouse accepts the settings but saving fails, the command must report failure and leave ConfigInfo.cfg untouched.

Today `ReadOnlyDataDirectoryKeepsItsFiles` skips itself under euid 0. Otherwise it strips write permission from the Profile folder with `fs::permissions` and runs `set 1 rate 125`. It expects status 1, "cannot write" on stderr, and Profile1.cfg unchanged. The skip exists because root bypasses mode bits, so mode bits alone cannot make the folder read-only for root. The test also never tries `apply`, and it does not look at ConfigInfo.cfg. So the case where the mouse takes the setting but the save fails has no coverage at all.

For root I'll use the immutable attribute via `chattr +i`. Root honours it, and no capability needs to be dropped. I'll put this in a small helper, `MakeReadOnly`. For other users it keeps setting mode bits, as the test does now. For root it runs `chattr` and returns false if the command fails, which happens when chattr is missing or the filesystem does not support the attribute. In that case the test skips with a clear message. I considered dropping privileges with `seteuid` instead, but that would change the identity of the child process the test launches and brings more setup. Running chattr is simpler.

One risk is that a failing assertion leaves the folder immutable, and then `remove_all` in `TearDown` cannot delete it. So `TearDown` should run `chattr -i` on `data_/Profile` whenever it runs as root, with errors silenced, before it restores permissions and removes the tree. The test itself undoes the read-only state right after the two commands, before any expectation runs. Beforehand it reads ConfigInfo.cfg as well as Profile1.cfg. After running both `set` and `apply` it checks that `set` still reports "cannot write", that `apply` exits 1, and that both files keep their bytes. I'll still need to check that `apply` actually returns 1 when saving fails; that behaviour is probably in the CLI code and may need changing there.